Run-length encoded bitmaps are handed to the GUI toolkit's decoder today. That decoder needs the whole picture in memory, so only small ones are accepted: a 2400 × 1800 run-length bitmap, which is a perfectly ordinary photo size, cannot be shown. It also needs a registration step on the user-interface thread before any decoding can happen. I want every kind of bitmap people actually write to decode reliably, at any size, and be fitted like the other formats. That includes old OS/2 headers, bit-field masks and both run-length kinds. Bitmaps that are damaged, that lie about their contents, or that are of unheard-of kinds should be refused rather than shown wrong.

Today `decodePicture` reads plain bitmaps itself, at every depth and in both row orders, and fits them to the bounds. Run-length encoded bitmaps go to the toolkit's decoder, which `preparePictureDecoders` has to register first. That call is made from `BackgroundImagesDialog`, `SaverAquarium`, the picture texture test and the existing run-length test. The toolkit decodes a whole picture at once, so that path is capped at `WHOLE_PICTURE_PIXELS`, which is 4 << 20 pixels, and at `WHOLE_PICTURE_FILE_BYTES`. A 2400 × 1800 run-length bitmap is 4,320,000 pixels, which is past that cap, so today it is refused. The existing run-length test only passes because it is 8 × 8.

I could simply raise the whole-picture limits, but that gives up the memory bound the other decoders keep. The toolkit's behaviour on damaged data is also not mine to control. So I am writing my own bitmap decoder and dropping the toolkit path and its registration entirely. Run-length streams store the bottom row first and can skip around with deltas, so the pixels have to land somewhere. I intend to keep the memory tied to the fitted output rather than to the original size. The case to guard against is a file of a few bytes claiming 30000 × 30000: it should come out black at its shown size, quickly, without ever holding its rows.

Run-length semantics need care. Runs longer than the width stay inside the row, and RLE4 alternates its two nibbles. Absolute runs are padded to an even byte count, including a 255-byte one in a 4-pixel-wide picture. A delta that goes past the last row is harmless. What the encoding skips or leaves out, and any index past the palette, comes out black. If every row has been ended but the end-of-picture marker is missing, that is still accepted. It is refused when the stream has no end at all, is cut inside an absolute run or a delta, or is empty.

Other cases are also refused:
- top-down run-length pictures;
- RLE8 with 4 bits, or RLE4 with 8 bits;
- JPEG or PNG compression inside;
- the OS/2 64-byte header with compression 3 (Huffman) or 4 (24-bit RLE);
- masks with a gap, wider than the pixel, overlapping, or empty;
- masks on 24 bits;
- 3 or 64 bits per pixel;
- headers of 100 or 200 bytes;
- a header cut off by the end of the file;
- a pixel offset inside the header or past the end;
- a width that is 0, negative or past `MAX_PICTURE_SIDE`;
- a file header with nothing after it.

The header sizes to accept are 12, 16, 40, 52, 56, 64, 108 and 124. Masked channels are scaled with rounding to the full range, so 5-bit 16 becomes 0x84, and alpha masks are ignored.

Beyond the decoder, `preparePictureDecoders` and its declaration go, along with every call to it. The comment on `WHOLE_PICTURE_PIXELS` should now name only the case that still needs a whole picture, the small interlaced PNG. Tiny bitmaps are tedious to write by hand, so I will add a test helper, `bmp_builder.h` with `buildBitmap`, `BitmapParts` and `packedRows`, that assembles headers, palettes, masks and pixels.

The tests should pin several things down. A large run-length bitmap should come out fitted with its quarters in place, built by a helper that encodes runs of up to 255 pixels; that replaces the old 8 × 8 case. A run-length file cut short should be refused alongside the other cut files. A table of tiny bitmaps should check their exact colours, top row first. The huge empty picture should keep its original size, come out 512 wide, and be all zeros. And every damaged or unheard-of kind listed above should be refused.